The browser keeps no record of downloads. A user cannot find a saved file again, cannot watch progress, and gets no word when a download finishes or fails. What is wanted is a 下载 (downloads) entry in the 文件 menu, reachable with Ctrl+J, that opens a page listing downloads with their state. The user should also get a short notice when a download ends, with a way to open the file or show its folder.

Today the frame header exposes the 文件 menu's extra entries: 历史记录, 收藏夹 and 清除浏览数据…. Each has a widget pointer and an accessor, and nothing exists for downloads. I want a downloadsItem_ with a DownloadsMenuItem() accessor that matches the others, so tests can reach it the same way. The menu entry runs OpenOwnPage(ownpages::kDownloads) in the same style as history and favourites. I also need a private ListDownloads(), called from Form_Load, that sets up the download events. Started, progress and ended go to places_. On the end of a download it shows the host's download notice, except when the user cancelled, because then there is nothing to tell. It also sets the open and show-folder actions for both the notice and the own page.

Every call into places_ needs a guard, because the store can be missing. The destructor has to clear the download events and own-page actions so no callback outlives the frame. Tests should check three things: Ctrl+J maps to the Downloads command, the downloads page lists entries with their state and escapes file names, and a running download can be cancelled but not opened or removed.